Turning a line segment's outline into pixel runs costs more than it should. Each new shape the cache meets goes through this step, and the graph views draw many new segments. Almost every segment is simple: each pixel row is crossed exactly twice, once by each side, and the edges at the pen's two ends each cover only one row. Despite that, every edge and every row takes the general path. The output must stay exactly the same: the same runs, the same failure for outlines that do not close, and the same cap on crossings per row. Only the time should drop.

Today `SegmentPixels::fill` works in two passes. The first pass walks each edge row by row. For each edge it works out a starting x, a remainder, and per-row steps with `floorDiv`, and it records a crossing in `crossings_` for each row, counting them in `counts_`. It gives up when a row already holds `kPerRow` crossings. The second pass insertion-sorts each row's crossings, accumulates the winding to emit runs, and if the winding does not return to zero it trims `runs` back to `before` and returns false.

Several costs come from that. `counts_` holds bytes, and a byte store may alias anything, so the compiler probably reloads the vector members' data pointers after every `count++`. I will take `counts_.data()` and `crossings_.data()` into locals and put the recording step in a small lambda, so the single-row edge and the loop share it. Edges at a pen's ends usually span a single row (`bottom == top + 1`), so for them I skip computing `rem`, `stepX` and `stepRem`. I also compute the first `floorDiv(start * ex, ey)` only once, where today it is computed twice. Each skipped or shared computation must leave the recorded x exactly as it is now.

In the second pass, rows with exactly two crossings are the common case. If their directions cancel, the run goes from `whole` of the smaller x to `whole` of the larger x, and nothing needs sorting or a winding count. A zero-length result (`to > from` false) emits nothing, which probably matches what the general path does for two crossings in one pixel. I have to check that against the general loop's from/to handling, especially for ties, where the general path keeps equal crossings in edge order. Two crossings in the same direction could never close, since their winding sums to nonzero, so I treat that as a failure. To keep a single failure exit, both the fast path and the general path break out of the loop. After the loop, `r < rows` means failure: `runs` is trimmed to `before` and the function returns false, as it does today. I also reserve `before + rows` up front, because a segment usually yields one run per row.

I prefer this over writing a separate segment rasteriser or skipping the crossing buffer. Doing that would duplicate the sampling arithmetic and risk runs that differ from the general path by a pixel. Here the edge stepping and `whole` are unchanged; only the work that cannot affect the result is skipped. This also suits the cache's new layout, which probably treats one run per row, row after row, as "dense" and joins such shapes eight rows at a time. Those runs are exactly what this path emits, in row order.

A test should compare runs from the new code against the general sort-and-wind path for many segments: all slopes, both orientations, thin and wide pens, and sub-pixel offsets. It should include rows where both crossings round into the same pixel, edges that cover exactly one row, an open outline that must return false with `runs` left at its earlier size, and a row that reaches `kPerRow` crossings.